The console test that is meant to check every parameter group against every unit generation leaves out pico units completely. It runs three generations of simulated units through the read and write commands, but never a pico unit, and it never exercises the pico configuration write (`writepcfg`). That command's binary form differs from the others: it takes no offline flag after the serial. So nothing checks that the console accepts it for pico units and refuses it for the others, or that pico units get the right answer to every other command. The test should cover both.

The test starts three `LiveUnit` instances against one server. Each has its own serial and terminator, and each carries a generation code: 0x001, 0x004 or 0x100. Then, for every unit, it sends every command in a table through the binary console. Each entry in the table has a bitmask. The test expects "done" when the mask overlaps the unit's code and "error" otherwise. Read commands go out as the bare command and serial. Write commands get ",0" (the offline flag) and then one empty field per value. `LiveUnit` cannot build a pico unit today, because its constructor only sets port, terminator, transport and identity on the `UnitConfig`.

First, I give `LiveUnit` a trailing `pico` parameter that defaults to false and copy it into `config.pico`. Existing callers and the other tests keep their behaviour. I still need to check that `SimUnit` really identifies itself as a pico unit when the flag is set, so the server registers it as one. Otherwise the new rows would test nothing.

Next, I add a fourth generation: serial 356000000000804, newline terminator, code 0x010, pico true. The loop then passes `Transport::kTcp` explicitly so it can reach the new argument. The existing `WaitForLog` check on " <serial> Unit" covers this unit too, since its description comes out as "Unit 804".

For the command table, `writepcfg` carries 17 values and mask 0x030. Bit 0x010 is the pico unit in this test, and 0x020 is not used by any of these four units. Its binary form has no offline flag. I could special-case the command name inside the loop, but a `flag` field on each entry that defaults to true is cleaner. Every existing entry keeps sending ",0", and only `writepcfg` sets it to false. The loop then adds ",0" only when `flag` is set, followed by the commas for the values. Reads are unaffected because they have `values` of 0 and get nothing appended.

Adding the pico unit also checks every existing row against the new code without any extra work. Masks such as 0x33F for `readcfg` and `readfirm` include 0x010, so the pico unit must answer "done" to those. Masks such as 0x30F, 0x30C, 0x00F and 0x300 leave it out, so it must get "error" for calibration, FMS, CAN, status and the generation-three writes. That is the main thing the test should pin down: the console routes each group to the units that support it. `writepcfg` in particular must succeed for the pico unit and fail for the three older generations. The empty-field form must also parse with the right field count for each command, and that count differs for `writepcfg` because it has no flag.

The other source changes, which factor out the registry step of identification and pull the pooled-connection queue insert into a helper, are refactors. This test should not need to account for them. The `assertion on answer.size()` that follows still checks that each answer is at least as long as "done\r\n" or "error\r\n", so failures report the exact line sent.